When a gauge module's bitmap resource cannot be had on Windows, the host says only that it is missing. It does not say whether the resource is absent or present but unloadable. Messages should give the reason, as the Linux side now does. System error texts that carry a "%1" file-name insert, such as "Bad EXE format for %1", should read sensibly instead of showing the raw placeholder.

Today the Windows bitmap_bytes returns nullopt in two places: when FindResourceA finds nothing, and when LoadResource or LockResource yields no data. The caller cannot tell these apart, so every message reads as "missing". The shared declaration is gaining a why out-parameter, so this platform has to match that signature and fill it in. When no resource is found I set "not found", the same wording the posix side uses for an absent file, so callers can build one message for both platforms. When loading fails I report "cannot be loaded: " followed by system_text(GetLastError()). GetLastError has to be read right away, before anything else can overwrite it. I cannot reliably tell whether LoadResource or LockResource was the step that failed, so one wording covers both.

system_text copies FormatMessage text, trimming only its end. Some texts contain "%1" because they expect a file-name insert. The caller already names the place, so I replace every "%1" with "the file" rather than pass inserts through. The replacement runs after trimming and before the empty check. A test should pin both reason strings and show that a "%1" text comes out with the placeholder filled.